The document procedures ProcXml, ProcPDF and ProcHtml, along with the shared document download code, only accept the whole application context. That ties them to the app object. The test helpers have to build a spooled-file screen just to run a document download. These procedures should run against a narrower per-run context, so they can be driven from options alone and tested without the app.

Right now XmlSink holds an AppContext reference. ProcXml takes one and passes it to RunDocumentDownload, and the file includes AppContext.h. PDF, HTML and DocumentDownload follow the same pattern, and so does the DocumentProc pointer type used in the delivery table and the test helpers. The test helper file now drops the screen-based TextFileScreen/RunDocument pair in favour of TextFileOptions and an ApplyLayout that works on DownloadOptions. The procedures therefore need a context that doesn't drag the screen in. Whatever they call through ctx, such as msgBox in ShowDocumentFileError and probably the progress and file hooks, has to exist on RunContext.

I'm making this a straight type swap to RunContext everywhere the document path touches the context. That covers the include, the sink member and constructor, ProcXml's signature, and the forward declaration in its header. I'm not templating the procedures or keeping AppContext overloads, because the single DocumentProc type has to match all three procedures exactly. XML output itself shouldn't change: format_ still picks 7 or 3 from removeBlankLines. I still need to check how callers obtain a RunContext from the app. Tests should pin down that an XML document built from TextFileOptions plus each layout comes out byte-identical to before.